When the pointer rests on the notification-area icon, its hint should be the desktop's ordinary tooltip showing the icon's text. On an X11 notification area this does not work if the application has installed its own handler for hints before the icon appears. That handler takes the icon's tooltip event and opens its hint window under the pointer at the edge of the screen. The pointer then leaves the icon, and the hint closes at once. As a result, hovering the icon shows nothing useful. The icon's tip should appear and stay visible, no matter what hint handling the application sets up first.

The application already installs an event filter while the tray icon is shown. It is called TrayDoubleClicks, and it works around QSystemTrayIcon reporting only the left button's double click. It recognises the icon's own X11 widget by the object name "QSystemTrayIconSys". It watches MouseButtonDblClick on that widget for buttons other than left. It also watches right-button double clicks that land on a QMenu opened by the first click. Every other event passes through to QObject::eventFilter untouched, so a QEvent::ToolTip aimed at the icon's widget goes on to whatever other application filters exist.

The cause is the order of application event filters. A filter for hints that the application installs earlier takes the ToolTip event and opens its own window under the pointer. At the screen's edge, where the notification area sits, that window covers the pointer, so the pointer leaves the icon and the hint closes. Qt calls filters installed later first, so our watcher gets the event before the application's hint filter. Our watcher is installed from the SystemTrayIconHandle constructor, which runs after such a filter. So I can intercept the ToolTip here and stop it from reaching that filter.

I handle the tip in the watcher itself and do not add a second filter object. The watcher is already installed, removed and deleteLater'd together with the icon in SystemTrayIconHandle, and it already knows how to identify the icon's widget. When a ToolTip arrives on a widget named "QSystemTrayIconSys", I call QToolTip::showText with the help event's globalPos, the widget's toolTip() and the widget itself, then return true. That shows the desktop's standard tooltip and consumes the event so nothing later replaces it. Because the class now does more than count double clicks, I rename it to TrayIconWatcher and rewrite its header comment to cover both jobs. The member in SystemTrayIconHandle becomes watcher_.

The icon check now serves two branches, so I compute onIcon once. It needs isWidgetType() before the name comparison, because I static_cast the watched object to QWidget in the tooltip branch. The double-click branch keeps its rule that the left button's double click is ignored because it already arrives as an activation. It now uses the shared onIcon, which adds the widget-type requirement; a widget named that way is what we expect anyway. Tooltip events on other widgets, menus included, still fall through unchanged. This only affects the X11 path where Qt creates that named widget. On a StatusNotifierItem host there is no such widget, and the desktop draws the tip itself.

The tooltip text comes from the widget, and Qt probably copies it there from icon_->setToolTip, which already truncates the hint to HintLength. That is worth a quick check, but it is the text we want either way. The event is cast to QHelpEvent only once its type is confirmed to be ToolTip.

The test should install a filter that swallows ToolTip events and counts them, then install the watcher after it. It should create a shown QWidget named "QSystemTrayIconSys" with a tooltip, and send it a QHelpEvent of type ToolTip. The checks are that the counting filter saw nothing, that QToolTip::isVisible() is true, and that QToolTip::text() equals the widget's tooltip. The test should hide the tip afterwards. The existing double-click test only needs the new class name, so it keeps pinning down the old behaviour.